The command-line batch runner matches the converter's progress and end reports to its files by list position. Those positions move: finished tasks are deleted from the front between runs, a task can be added while a run is ending, a failed add is dropped again, and end reports are handled on their own threads, sometimes later. The component now names the task behind each report by a stable id rather than by index. The batch runner should use that too, so every report, summary line, kept-partial name and album-gain measurement lands on the right file.

Today TBatch keeps a vector of entries in TBatchFeeder that mirrors the component's task list position for position. OnProgress and OnTerminate take AIndex from the event, look it up through Feeder.Entry, mark started flags in a fixed array, and ask Component.KeptPartialName(AIndex). A new task is listed before AddConversionTask returns, because a task added during a run may end before NewTask returns. A failed add pops the last entry. After each run RemoveRunTasks deletes terminated tasks from index 0, counts them, and Feeder.EndRun erases that many entries from the front and clears every started flag. The mirroring only works if both lists always change in step and every index still means the same task when the handler runs.

That assumption no longer holds, and the component side is dropping it. The list-edits counter that events used to carry is being replaced by a per-event task id, read through TRUvivoVOV::EventTaskId(). The terminate thread raises the handler with that id set, and KeptPartialName now takes an id. So the CLI has to identify tasks by id as well. The run's final event, which used to show up as a negative index, is now the event whose id is 0.

On the feeder side I key entries by task id in a map behind a mutex. Each entry carries its own started flag. Count() becomes the map's size, and Room uses it. Events arrive on other threads, so every accessor locks. EndRun and the started-flag array go away. RemoveRunTasks unlists each task by Task.Id() right before Component.DeleteTask(0), and it looks up the album entry by that id rather than by a running counter. The extra bound against the feeder's count is not needed. The loop just stops at the first task that has not terminated, which is the one added as the run ended, and its entry stays with its started flag still false.

The awkward part is timing. The id exists only once the task is created, but the entry must be in place before the task can report. So I fill a local TTaskEntry inside the records callback and pass AddConversionTask a second callback that receives the id and moves the entry into the feeder. I still need to check that the component calls it before the new task can start. If it does not, an early report would find no entry. On a failed add, I unlist only when Added.Id is nonzero, because a failure before the task exists has nothing listed. The Refused path does no unlisting, which is probably right if the id callback never runs when the records callback refuses, but I want to confirm that.

Entry returns a pointer into the map after the lock is released. That seems acceptable because node pointers stay valid and erasing happens only on the main thread: in RemoveRunTasks after WaitForEventThreads, or on a failed add. Still, this is worth a second look.

Tests should pin down several cases. A task added during a run that ends quickly is still reported under its own file. A failed add in the middle of a batch does not shift later reports. A task carried over to the next run is counted as not started if it is stopped. Kept partial names and album gain pair with the right input. The final event still sets Done.